The voice tracker jumps too easily. Any three heard words that match a phrase up to 60 words ahead move the cursor there at once. A reader who makes an aside that happens to reuse a later phrase, or a recogniser that mishears a few words, can throw the cursor far forward. Far forward jumps should need stronger evidence: all confident words, a longer match, or the reader plainly reading along. Following word by word, short skips and going back should work as before. The engine's per-word confidence should be taken into account, including an optional "confident" field in follow-words input.

Today the slow model in this property test mirrors a simple tracker. Each heard word is normalised and pushed into an eight-word history. If a proposed `pending` position is confirmed by the next word, the cursor advances. Otherwise, once three words are heard, it looks for a three-word match in the window from `w - 40` to `w + 60`, takes the one nearest the expected word, and advances to it straight away. Nothing separates a match just past the cursor from one dozens of words ahead, and no word carries any notion of how sure the recogniser was.

The cause is that three matching words are treated as enough evidence for any distance. Scripts reuse short phrases such as "big fan of", and so do asides. Misheard words also line up by chance. I don't want to require four words for every phrase, because that would slow normal small skips. I also don't want to drop unsure words, because then unsure words read in order would stop moving the cursor. Instead I gate only the far case. A candidate `y` counts as far when `y + 1 > w + 6`, which puts it beyond the look-ahead. Going back is never far by this test, so re-anchoring behind stays as quick as it is now.

For a far candidate to be considered at all, one of two things must hold. Either all three phrase words are confident, or there are five history words with at most one unsure among the last five, and the two words before the phrase also match `y - 3` and `y - 4`. Once the nearest best match is chosen, a far one still moves at once in two cases. The first is when the reader is "reading", meaning the two words before the phrase each moved the cursor, or the history holds only three words. The second is when the word before the phrase also matches `best - 3`. In any other case I don't discard it. I keep it as a pending anchor, and the very next word must be the script word after it for the cursor to move there. That way an aside leaves the cursor alone, but "…big fan of printers" still lands.

To do this the model needs two vectors kept parallel with the history and trimmed with it at eight: `sure` for each word's confidence and `moved` for whether it moved the cursor. `advanceTo` marks the latest word as moved. The anchor check runs before the existing `pending` check, and both are cleared on every step and on reset. There are edge cases at n == 3 and n == 4, where `moved[n - 5]` doesn't exist. The reading condition short-circuits for those, and `five` requires `n >= 5` and `y >= 4` before indexing.

The change reaches beyond the model. `VoiceTracker::feed` takes a confidence span alongside the words. Missing entries default to confident, and the `string_view` overload treats every word as confident. The tracker holds its own `m_pendingAnchor`, cleared in `setCursor`. Callers map `WordEvidence::confident` into the span, and follow-words reads an optional boolean "confident", rejecting any other type. The fast tracker's ring-buffer bookkeeping for `moved` still needs a careful look against this model.

In the property test I mark roughly one word in five as unsure, feed the same confidences to both sides, and assert that `pendingAnchor()` agrees with the model, alongside cursor, expected word, pending and history. The example tests should pin the documented edges. These are: an aside reusing a later phrase leaves the cursor; the next word confirms a deferred jump; an aside word that happens to be the script's next word does not count as reading; a far phrase jumps at once while reading; going back is immediate; and one unsure word blocks a far jump that sure words would make.